The migration runner has a couple of spots that read worse than they should: the check for a partially applied migration is crammed into one overlong line, and the execution-time measurement uses a verbose cast. I want these tidied for readability with no change in behaviour.

Right now `run_migrations` declares `dirty` inside the if condition, and the query string pushes that line well past a comfortable width. Splitting it into a separate `auto dirty = pool.query_optional(...)` followed by `if (dirty)` reads more plainly. The catch is that `dirty` then stays in scope for the rest of the function, so I need to check that nothing later declares or reuses that name. The timing line wraps `steady_clock::now() - started` in `duration_cast<nanoseconds>`. I'll declare `took` as `std::chrono::nanoseconds` and let the implicit conversion handle it. That conversion only compiles if it loses no precision, so a finer clock fails at build time instead of truncating silently.

The value written to `execution_time` is probably unchanged, since steady_clock's period is probably no finer than nanoseconds. Existing tests should still pass. They should pin down the "partially applied" error text for a row with `success = 0` and confirm that a recorded non-negative execution time still comes through.